Several comments in the name-matching code use examples that look like real records: a real shop name, a real-looking course code, a unit code, and a name paired with an offence. They read like leaked sample data. The examples should be invented instead, in the style of the fictional names already used (Quenby, Dravonel). Each new example must still show the rule its comment describes, and behaviour must not change.

The doc comment on is_ordinary_doing and the comments inside doubt_caseless_ordinary_words explain their rules with examples. 'handwashing' shows a word run together with a doing. "Ilse Banks Vandalism" shows a value that follows a name. "Sal's Famous Pizza" shows a capitalised ordinary word that belongs to a longer name. The code itself is fine. The examples are the problem: a real-seeming business, and a person's name next to an offence, look lifted from actual data. The same is true of the codes in the other comments ("AG-1219", "2025SP.CHEM146.002", "C-2023-0035"). I will replace every one with a made-up counterpart and leave the code untouched.

Each replacement has to keep the same shape, or the comment stops explaining anything. 'tankscrubbing' has to split into an English word plus an "-ing" form, the same pattern joins_a_word_and_a_doing looks for. Whether 'tank' and 'scrub' actually pass is_english_word is probably true, but I should check against the word list. "Ilse Banks Warden" still ends with an ordinary word after a person's name. "Oskerry's Famous Chowder" still puts a capitalised ordinary word ('Famous') inside a longer name. The invented codes have to stay runs of capitals and digits joined by hyphens or full stops, and the folded form 'tk 5173' has to match "TK-5173". Nothing runs differently, so existing tests stand as they are. A project-wide search for the old example strings should confirm none are left in comments, tests or fixtures.